The operator's chosen current range lives in a process-wide global (CurrentRange). Tests have to reset it between cases, and state leaks from one window or test into the next. The selected range should belong to the parameter panel that chooses it. Other consumers, such as the It-curve page, should get it from there.

Right now ParameterPanel::rangeToggled and send write the range into CurrentRange::set, and applySettings reads CurrentRange::value. MainWindow::loadSettings and ItCurvePage::openWindow also reach into the same global. Because it is static, TestMainWindow::init has to force it back to 200.0, and the panel rig sets 800.0 by hand. That is hidden coupling. I'll give the panel its own member defaulting to 200 nA, with selectedRange and selectRange accessors, and delete the global's uses. The global's other readers need a look. ItCurvePage gets a std::function<double()> instead of a panel reference, so it stays decoupled. I won't reuse ReceiverThread::currentRangeValue, because that is the range the device acknowledged, not the operator's choice. A comment should spell out that difference.

Edge cases stay the same. Typing a range alone doesn't change the selection until a Setting succeeds, and a refused Setting leaves it as it was. MainWindow still selects the restored or default-checked button in loadSettings. The tests should check selectedRange after each button toggle, after a refusal (800.0 remains), and after a typed 250 is applied.